Scheduled (automatic) closures never run. The AutoUzavTimer and SpustUzavTimer timers exist but nothing reacts when they fire, so the timetable never queues a closure and the queue is never processed. We want closures to start on schedule as configured, and the main window's closure indicator to stay current.

In CreateTimers the named timers are created and several of them, such as StartDelayTimer, ZacatekTimer and OnlineTimer, have their timeout wired to a TMainForm slot. AutoUzavTimer and SpustUzavTimer get no connection, so their ticks do nothing. The window now declares AutoUzavTimerTimer and SpustUzavTimerTimer, and it gains SetScheduledClosures hooks for the timetable and the queue runner. The fix is to connect both timeouts to those slots the same way as the other timers, through the m_timers map. I keep the timetable and the runner behind the hooks and out of the slots themselves. That keeps the form free of the closure logic, and without hooks the timers only keep the indicator.

A test should check that a timeout on AutoUzavTimer reaches the timetable hook. It should also check that SpustUzavTimer runs the queued closures only while closures are allowed and no data set is open. File commands are also guarded elsewhere while communication is busy, and that guard probably deserves a check alongside.